The korvane-cli favourites command checks --width by hand and writes its own usage strings. The cache, update and stream commands each do the same, so the same kind of mistake gets a different message from each command, and a command's printed usage can drift away from what it really accepts. I want favourites to take its number checking and its usage text from the shared option handling the other commands are moving to. It must keep the same behaviour: --width defaults to 280, a negative or non-numeric width is still refused, and the add form and the list form are still kept apart.

Today CmdFavourites declares its options as bare names, with replace marked as taking no value. It then parses --width itself with std::from_chars into an int. It refuses anything that does not parse fully or is below zero with "--width takes a number of characters", and falls back to kDefaultWidth (280) when --width is absent. The two usage messages are literal strings: one in Add for the add form, and one in CmdFavourites for a wrong positional word. Neither is tied to a single description of the command, and the cache, update and stream commands each roll the same things by hand.

The option declaration can now say what a value must be. I declare width as a whole number with a range of 0 up to std::numeric_limits<int>::max() and the description "a number of characters". Then Options::Parse refuses a bad width before the command body runs, and the body reads it with WholeOr("width", kDefaultWidth) and a static_cast to int. The upper bound matters. WholeOr probably yields a wider integer, as update's use of Whole for an int64 suggests, and without the cap a huge value could overflow the cast. The flag becomes Flag("replace") and the rest become Option(...). For both usage errors I use UsageOf(kName) from command_table.h, so the printed usage comes from one place per command. I keep the specific message about --title, --address and --replace belonging with "favourites add" as it is. I drop <charconv> and add <limits>.

Some things I need to check. Validation now happens at parse time. A bad --width given with "add" used to reach Add, which answered with the add usage because width is present. Now it fails earlier with the parser's message. That still refuses the call and only changes the text. I also need to check that UsageOf("favourites") exists in the command table and covers both forms. And the wording of the parse failure now depends on how the shared parser words "a number of characters", so it may differ a little from the old sentence.

Tests should pin down these cases. The default width of 280 is used when --width is absent. --width 0 is accepted. --width -1, --width abc and --width 12x fail with the usage exit code. A width past int's range is refused rather than wrapped. "favourites add" with --width is still refused. An unknown positional word prints the command's usage. And --title with no "add" still gives the specific pairing message.